When Tab or Shift+Tab moves into the metronome window's sound option group ("Suono" / "No Suono"), the focus briefly lands on the unselected button before jumping to the selected one. A screen reader announces that passing button, which confuses users. The focus should go straight to the selected option, in either direction. A test should guard this.

At present, MetronomeWindow::focusNextPrevChild calls the base Surface::focusNextPrevChild, up to 32 times. After each call it checks whether focus has arrived on an unchecked radio button. If it has, it either steps past that button (when leaving the group) or calls setFocus on the group's selected option. The result lands in the right place, but only after real focus changes. One of them sends a FocusIn to the unselected button, and assistive technology reports it.

To fix this I walk the focus chain myself with nextInFocusChain or previousInFocusChain, starting from the current focus widget (or the window if nothing has focus). I skip candidates that are the window itself, lack TabFocus, are disabled, are not visible to the window, or are not its descendants. When the candidate is an unchecked option, I redirect it to the selected option, or keep passing when the move starts inside the same group. Only then do I call setFocus once. The walk stops with false if it comes back to the start or runs off the chain, and the fallback after the step limit becomes false instead of true. The test checks the selected button for each choice, sends Tab or Shift+Tab a dozen times, and requires two things: focus reaches the selected button, and an event filter on the other button counts zero FocusIn events.